A message box's text often holds a file name or a value taken from settings or data. Today such text may be read as rich text, so markup or an image reference inside it can change what the user sees, and the box may even try to open a file it seems to name. The text should show exactly as written, and no picture should ever be opened.

The message box test file already checks button behaviour, such as Enter pressing the default button and Escape answering No. Nothing yet checks how the body text is rendered. The other windows are being checked for the same thing: the configurator, the builder and its dialogs, and the wizard. Those checks use a shared helper that supplies hostile texts and a watched FIFO, which records whether anything opened it. The colour-scheme page now reports a warning through `platform::showMessage` using text built from section names in data, so showMessage has to show what it is given as plain text.

For the test, I reuse `plaintext::hostileTexts` with a `WatchedFifo` in a `QTemporaryDir`. I hook the box through `whenBoxIsShown` and call `grab()` so the labels actually render. Then I find the `QLabel` whose text equals the case text and read it back with `plaintext::shownText`. After that I close the box. Each case is traced by name. The test must pin down two things: the shown text equals the input exactly, and the FIFO is never opened. If showMessage still lets Qt auto-detect rich text, it probably needs to set Qt::PlainText on the box. I still need to check that.